Cancelling a coupon on the virtual printer ignores which coupon the sales screen means. If the screen asks to cancel the open coupon and none is open, or asks for the last closed one while another is open, the wrong coupon gets cancelled. Such requests should be refused with a clear message.

Today cancelCoupon only checks whether the memory holds an open coupon. If it does, it cancels that one; if not, it falls back to the last closed coupon. The bridge's Cancela_Cupom_Imp drops parameter 3, the caller's belief about whether a coupon is open, on the grounds that "the printer knows". But when the screen and the printer disagree, the printer cancels a coupon the cashier never meant. I'm giving CouponCancelling an optional openCoupon that the bridge sets only when parameter 3 is a flag. In cancelCoupon I refuse, through refused() and before any tape or memory work, when openCoupon is true and nothing is open, or when it is false and m.open is set. The second message names the open coupon's COO.

I'm keeping it optional rather than a plain bool, so a caller that leaves it unset still gets today's behaviour. That seems the right call for callers that never pass the flag. Tests should pin down four cases: true with nothing open is refused and nothing is cancelled; false with a coupon open is refused and the message carries its COO; the matching cases still cancel as before; and an unset flag still falls back to the old rule.